The power-punch screen shake is defined separately in several places. The cake mini-game, the circus mini-game and the circus board each carry their own copy of the same strength curve and per-tick stepping. That triplication invites drift. All three screens should use one shared shake whose strength over time is defined in a single place, with the shake they show unchanged.

Today the cake mini-game computes its shake envelope with a local ShakeEnvelope helper. On every call it builds a CubicBezier2D with control points (0,0), (1,0), (0,0), (0,0) and evaluates X at shake.t, which the comment says is 3t(1 − t)^2. The circus mini-game keeps a member shakeCurve with the same points set in its constructor. CircusBoard has its own Shake struct carrying a curve and a private TickShake that advances t by 0.01 and phase by 0.2, then resets t to -1 once it reaches 1. So the same envelope exists three times, and the stepping at least twice.

I am moving all three onto ScreenShake, which owns the envelope as Strength() and the stepping as Tick(). The cake draw code then just calls shake.Strength() in place of its helper. I am not keeping a per-screen Bezier or rebuilding a curve on every draw. Those are exactly the copies that drift. Strength() has to reproduce 3t(1 − t)^2 exactly, so the wobble offsets stay the same. The cake's guard shake.t >= 0.0f stays, so an idle shake with negative t never reaches the envelope. I still need to check where the cake mini-game ticks its shake. A test should pin Strength() to 3t(1 − t)^2 at several t values, for example zero at both ends and 4/9 at t = 1/3. It should also check that Tick() moves t back to negative after the end.